Publishing a day as a web page draws many pictures and can take a while, but the status bar gives only text, so users cannot tell how far along the job is. It should show a bar that fills as the pictures are made and goes away when the job finishes.

Today QtProgress only puts text messages in the status bar, and end() clears that message. The base Progress interface is gaining a virtual showFraction(done, total) hook that does nothing by default, so headless runs and tests are unaffected. The Qt implementation needs to override it with a real bar. I create the QProgressBar lazily, on the first call only, parented to the status bar and added as a permanent widget so ordinary messages don't replace it. I keep it in a QPointer, as bar_ already is, because the status bar may be destroyed before the progress object. end() hides the bar instead of deleting it.

As edge cases, a total of zero or less would make a degenerate range, so I use max(total, 1) and clamp done into that range. I call processEvents so the bar repaints during the loop. A test should check that the widget named "progressBar" shows the right value and range, handles total 0, and is hidden after end().